On the authority (headings dictionary) page of the intermediate search form, a reader can tick headings and list them, but has no way to open the full record of a heading. The thesaurus page already has a full view. Authority sources such as series have linked "see" and "see also" headings that a reader needs to follow. Add a full-view button beside the key box, next to the ticked-list button. It should open the heading under the cursor in whichever grid is showing, the dictionary or the fragment grid. From that view, the reader can return to the dictionary positioned at a chosen heading.

Today AuthorityPage has a key row holding the key label, KeyEdit and SelectedBitBtn, which emits listRequested when something is ticked. The page has no way to request a full record. The search form wires the ticked-list callback for authority sources by reaching into the page: it sets keyEdit() to VocabularyText of the heading, switches pages() to index 0 and calls Refill. The new full-record form needs that same "go back to the dictionary at this key" step. So I am moving it into one public method, ShowInDictionary, and having both callers use it instead of duplicating the three steps.

For the button I am following the pattern of the thesaurus page. I create it with MakeVocabularyButton using a new message number, kFullView (227), and put it in the key row after SelectedBitBtn. I also place it in the tab order between SelectedBitBtn and AthrPageControl. The page only emits a fullViewRequested signal and does not open any window itself. The form owns the full-view dialog and the browser hand-off, as it already does for TTezFullForm. The signal carries both mfn and the row text, so the view can mark the line it was opened from.

The click handler has to choose the visible grid. AthrPageControl index 0 means TRMStringGrid; any other index means FragStringGrid. I take the matching row vector through RowsOf and the grid's currentRow. Then I guard against three cases: no current row (-1), a row index past the vector's end, and a row whose mfn is not positive, since such a heading has no record to show. In any of these cases the click does nothing.

Elsewhere, the form creates TAthrFullForm, connects the signal and refreshes ticks afterwards. It also gets an authorityFullView accessor for tests. A test should use the series source and refill on a key. It should click the full-view button and check the list contents and the starting row. It should follow a see-also heading, check the message for a heading with no record, and tick a heading in the view. Then the dictionary button should land the key box and the first dictionary row on that heading, already ticked, and running the query should match the server hit count.